When the terminal running the CLI closes, or the user sends quit (Ctrl-\), the program is killed outright mid-encode instead of stopping cleanly. Only interrupt and terminate get the orderly stop. Hangup and quit should end the encoders the same way, so the earlier output is kept and the exit is clean.

Right now the StopSignals constructor installs onSignal with sigaction for SIGINT and SIGTERM only. The handler writes a byte to g_signalSockets[0] so the main thread can react, and the destructor resets those same two signals to SIG_DFL. SIGHUP and SIGQUIT are left at their defaults. SIGHUP's default is to terminate and SIGQUIT's is to terminate with a core dump, so a closed terminal or Ctrl-\ kills the process mid-write and skips the cleanup that keeps the earlier result. The fix is to treat all four as stop signals. Instead of adding two more pairs of calls in the constructor and the destructor, I'll keep one kStopSignals array and loop over it in both places. That way the install and the restore can't drift apart. The header comment also needs to list the new signals.

For tests, the existing stop test already runs a long encode, kills it, and checks for a normal exit with code 1 and the earlier output kept. I'll add a column for the signal so the same checks run with SIGINT, SIGHUP and SIGQUIT as well as SIGTERM.